When the MRU drop-down of a strip edit is open and the user widens it with the size grip, typing another character to filter it should not undo that. The widened list should keep the user's width for as long as it stays open. The row count should stay the user's too, except that it shrinks when fewer items match. Once the list is closed and opened again, it should start at the width of the edit's text area while keeping the remembered row count. Losing a manual resize on every keystroke makes the grip close to useless.

The drop-down opens at the width of the edit's formatting rectangle, the one EM_GETRECT reports. When the user drags the size grip, OnParentResized turns the new height into a row count on the MRU list, and Rows() then reports it. The width the user chose is probably not stored anywhere. When typing filters an already open list, the positioning code most likely runs again and sizes the box from the text area, so the width snaps back. Rows probably survive only because they are saved on the MRU list. I still need to read the drop/refresh path to confirm where the bounds are set.

The fix is to tell "opening" apart from "refreshing while open". On open, the width comes from the text area. On a refresh while DroppedDown is true, the box's current width should be kept. The height should still follow the row count, capped by the number of matches. I prefer reading the current width of the open listbox over adding a second stored width that persists past closing. The requirement is that a fresh open starts at the designed width again, and a persisted value would carry the user's width into the next session. Reusing the live width ties the override to the lifetime of the open list.

Edge cases: when matches drop below the row count, RowsShown must shrink to the match count without touching the width. When matches grow back, the height may return to the saved rows. Escape must close the list so that the next open recomputes from the text area. The row count set through the grip must remain after closing, as it does now.

The test should open the list with twelve items and Rows set to 5, and check that the width equals the EM_GETRECT width. It then simulates a grip drag to the designed width plus 60 and three rows, and asserts that Rows() becomes 3. Typing "1" leaves ten matches, and width and RowsShown must stay put. Typing "0" leaves one match, so one row shows at the same width. Finally it closes with Escape, reopens, and expects the designed width with three rows.